Every message a controller puts on the broker names it only by the firmware identifier it reports, such as "QTA1v2". Two controllers at one site usually run the same firmware, so their state, event and alarm payloads and their Home Assistant devices cannot be told apart. Each controller needs an identity that is unique on the broker and stable. It should be formed from the topic prefix and the controller's configured Id, or from its name when no Id is set. That identity should appear in every payload and in discovery. Records published under the old scheme should be cleaned up. An alarm list should never be retained without saying which controller it belongs to.

Today the publisher holds only the controller's name and the settings. It passes the firmware identifier alone into stateJson (through TStateSnapshot::identifier) and into alarmsJson. Discovery is keyed on the name and the identifier. A site with two controllers on the same firmware therefore produces payloads and discovery devices that collide. The identifier is also empty until the firmware has been read. publishAlarmList still publishes a retained list in that case, and it carries no owner until the next change.

I'm adding an `id` constructor argument. The key is the trimmed Id, or the name when the Id is empty. controllerId_ is computed once in the constructor with mqtt::controllerId(prefix, key). Together with identifier() it forms a small source value that every payload function takes. This is better than keeping the identifier inside the snapshot, because the same pair is needed for events, alarms and lists, not only state. Discovery gets the key as well, so node ids and unique_ids follow the new identity.

Edge cases. If the identifier is not yet known, publishAlarmList sets a held flag and returns. publishState and tick retry it once the read brings the identifier in. On connect, the retained discovery topics that earlier versions published for this name should be cleared with empty retained messages. Otherwise Home Assistant keeps stale devices beside the new ones.

Callers that construct the publisher must pass the configured Id. I still need to check where that comes from in the config. Tests should pin down that controller_id and identifier both appear in the state, event, alarm and alarm-list payloads. They should also cover the mapping in controllerId: ASCII folding, the digest suffix, and names differing only in one letter staying distinct.